An exam database can hold codes for sex, age unit or address caption that fall outside the known tables, for example when another program wrote the rows or the file was edited by hand. The command-line `report` command must still print such an exam, and print it the same way the record view shows it before any other exam is opened. That means no sex, the age unit "岁", the caption "地址", and the address and department kept. A report that drops fields or guesses differently from the screen can't be trusted, so the two must agree.

The command-line tests already run the `report` command with `--paper a4 --pdf` against a store and read the result back through `pdftotext` in UTF-8. They only ever use exams filed through `ExamStore::archive`, so every stored code comes from the tables. Nothing yet checks what happens when a row holds 性别, 年龄单位 or 地址标识 values the tables don't know. The record view has a defined answer for that: blank sex, 岁 and 地址. The report path has to reach the same answer. It probably should share or mirror the view's decoding rather than carry its own fallback, so the two cannot drift. Where that decoding lives still needs a look.

`ExamForm` cannot express an out-of-range code, so the test files a normal exam first. That exam is 孙七, age 33, address label 住院号, address B2048, department 妇科. The test then opens a `QSqlQuery` on `store.database()` and sets 性别 = 5, 年龄单位 = 9 and 地址标识 = 7 directly in 超声库_内容. The statement has no WHERE clause, which is harmless because the store holds only this one row. The store is closed before the CLI runs so the file is not held open. This needs `QSqlQuery` included in the test.

The test pins down five things in the extracted text. It must contain "33岁", which shows the unknown unit fell back to 岁. It must contain "地址" in place of the stored 住院号 label, and "B2048", which shows the address still prints under that caption. It must also contain "科室" and "妇科", the department. "No sex" is hard to assert through plain text extraction, so the test checks only what must appear. It also requires a zero exit status and reports stderr on failure.